When a chart row's FILEPATH points at something that is not a real PDF chart, erasing or adding to that chart should not go ahead. This covers a folder, a named pipe, a symbolic link to a PDF somewhere else, a plain text file, or an empty file. The desk should treat the chart as missing: show the usual "not found" messages, write the usual error log line, and leave the database rows and everything on disk exactly as they were. Today's handling of these cases is unclear, and a wrong move here could change or delete something that is not the chart.

The erase flow (`EraseBtnClick`) and the add flow (`Save` after scanning and confirming) both work on the file named by the row's FILEPATH. They already have a path for a missing chart. For erase, both confirmations are shown, then "File unmatched エラー", and "*** File is not Exist Error : 消去" is logged. For add, "元ファイルが見つかりません。\nファイルは使用中ですか？" is shown and "** File can not found Error : Add Execute" is logged. What I need to decide is what counts as "there". The check is probably close to an existence test. That means a directory, a FIFO, a symlink or a non-PDF file at that path could be taken for the chart, and then erased, appended to or read.

The rule I want is narrow. The chart exists only if the path itself is a regular file and its first bytes are "%PDF-". Anything else is "not found", and the existing not-found branch handles it, so the messages and log lines stay what users already know.

The obvious shortcuts in the filesystem API are the wrong tool. `fs::exists` accepts anything. `fs::is_regular_file` follows symlinks, so a link to a genuine PDF elsewhere would pass, and erasing could then affect a file outside the chart store. The type has to come from `symlink_status`, not `status`. A pipe has to be rejected on its type before anything opens it, because opening a FIFO for reading with no writer would block the desk. Only after the type check should I open the file and read the header. An empty file, or one shorter than the magic, counts as not a chart, and so does any text that does not start with "%PDF-". I'll put this test in one place that both flows call, probably near the chart-choice code, so erase and add cannot drift apart.

The test covers five shapes: a folder (with a child, so it is not just an empty dir), a FIFO made with `mkfifo` (hence `sys/stat.h`), a symlink to a real "%PDF-" file placed elsewhere in the same temp tree, a text file and an empty file. It runs each shape through both flows. For every pair it checks the exact messages and error log. It checks that `Rows()` is unchanged. It checks that `symlink_status(stored).type()` is unchanged, so the link or pipe is not replaced by a regular file. It checks that a digest of everything under the desk's directory matches the state before the action. The digest also catches an append through the symlink into `elsewhere.pdf`, or anything written inside the folder.

The setup has to reach the real decision point. I'll assert that the mode is `ChartFilingMode::Add` before acting, so that a failure in confirmation or selection cannot pass for the not-found path. Using `SCOPED_TRACE` with the flow and case names makes it clear which of the ten combinations broke.